The rule on which object types count as parameters (integer, string and the third kind) is written out again in the expression name lookups, the dependency queries, the validation run, the reset code and the parameter setter. The check that skips port value rules is also written in more than one place. The port query errors in expressions are built from loose text fragments at each call site. Each kind of rule and message should be defined once, so that every caller behaves the same and the error text users see cannot drift.

In the expression lookup file, `expression_is_used`, `expression_is_constant_port` and `expression_port_value` each pass a pair of message fragments to `kova_guarded_host_query`. Two of them use the `WHILE_CHECKING_PORT` and `IS_USED_IN_CONDITION` constants, and the value query uses string literals. The guard probably splices these around the name and condition to build the error text. Each caller therefore owns part of the wording, and nothing ties a fragment pair to the kind of query. The same file also has its own `is_parameter_with_copy`. Near-identical helpers (`has_parameter_copy`, `is_any_parameter_kind`) and inline type comparisons live in the validator, reset, dependency and setter code. The port-value-rule test is likewise written once as a helper and once inline.

There are two ways to fix the messages. One is to keep the fragment interface and share the constants. I'd rather have the guard take a query kind, a use check or a value fetch, and build the whole message in one function, `kova_port_query_error`. That puts the exact wording in a single place and lets callers state intent rather than text. The guard then lives in `expr/port_query_guard.h` as `kova_guarded_port_query`. The two texts must come out exactly as callers produce them today. The use query gives "Error: <error> while checking port <name> is used, in condition <cond>". The value query gives "… while getting the value of port <name> in condition <cond>". I still need to check how the current guard joins the fragments, for example whether "Error: " is its prefix, so that nothing shifts by a space. I also need to check whether any other code calls `kova_guarded_host_query` and has to move over too.

For the type checks, the natural home is the object classes themselves. `KOVA_OBJ_INFO` gets `is_parameter()` beside its existing `is_port()`, and `KOVA_RULE_ELEMENT` gets `is_port_value_rule()`. Every local helper and inline comparison then goes away. In `set_parameter_value` the early return folds into `!object || !object->is_parameter()`. The local `type` is still used further down, so it stays. In the macro dependency map the function-macro branch now reads `object->obj_type` directly.

The behaviour must stay as it is. `expression_is_used` still returns false for an object that is neither a port nor a parameter, such as a macro. It returns false for an unknown name and when there is no validator. A constant-port query on a non-port is still false. A value query on a missing port still gives zero. All three parameter kinds must keep counting in the reset, alt-state and validator paths, and both port value rule types must still be skipped during validation and in dependency collection.

Tests should pin the full text of both error messages, so any change in wording shows up. They should show that each of the three parameter kinds answers the is-used query through `check_parameter_is_used`, and that a macro name answers false. The new end-to-end tool test, which checks exit codes and printed output, adds a check that what users see has not changed.